The CLI tests occasionally fail for a reason unrelated to the program. Sometimes the test machine cannot start the child process at all and reports an internal error, and the test is then marked as failed even though nothing ran. Tests that launch the program should try the start again a few times before counting the run as failed. This keeps flaky infrastructure from hiding real results.

Three tests in this file launch the built program through platform::runProcessWatched: the Steam home-folder test, the named-profile test and the out-of-memory test. Each gets exactly one attempt. If the start itself fails, which happens now and then on a loaded machine, the exit code is wrong and the test fails. The test support header already has a helper, kormalt::testing::runToTheEnd, that retries a failed start a few times. A start that failed ran nothing, so trying again is harmless. I'll call that helper in all three places and keep each test's watch, with its onOutputLine collector, unchanged.

Other call sites have the same problem: the end-to-end folder tests, runTrial (which uses plain runProcess) and a Qt test that packs fixtures. So I'll give the helper's watch parameter a default of an empty ProcessWatch, which lets the callers that don't watch anything use it too. That file also needs to include support/system.hpp. One thing to check: a retry reruns the watch, so output collected from a failed start could pile up. That probably doesn't matter, because a failed start produces no lines. The existing assertions on the exit code and on the first and last stderr lines already cover this behaviour.